The position editor has two faults. A random drop whose point lies near the ends of the 32-bit range can place units at coordinates outside that range. The cells then hold text that does not convert back, and redrawing the grid fails. A game whose load stops at "Too much data" shows no unit rows, even though the battle summary counts those units. Both cases should behave sensibly.

In drop(), each candidate position is the drop centre plus or minus a random offset below the range, computed in 64 bits. With xDrop at 2147483647 or yDrop at -2147483648, that sum can go past what an int32 holds. The grid cell receives text that the redraw cannot read back. I'll clamp each coordinate to the int32 limits inside the draw lambda. The density tie-break compares candidate distances, so the distance has to come from the clamped point, (x-cx)²+(y-cy)², not from rx²+ry². Otherwise two candidates clamped to the same spot could look different. Clamping seems better than rejecting and redrawing: near the limit, half the draws would overflow, and the range itself could be 2147483647.

unitRows() returns 0 when model.loaded is GameFileKind::None. That state is what a load cut short by "Too much data" leaves behind, while unitCount and the grid still hold the units. I'll drop the loaded check and count as the summary does: the minimum of unitCount and grid rows minus one, clamped to kUnitCapacity. I should check that a genuinely empty session has a unitCount of 0. For tests: repeat the drop with several seeds at both extremes, expect no throw, and keep the read-back coordinates inside 32 bits. Also, a session with loaded set to None should still list its 8 units.